The driver tests run the Fluke 55xx against the simulator only over a pseudo-terminal and over TCP. They never cover the in-process line that the tool's --simulate mode uses. That path can break without any test noticing, and it is the only path available where the simulator has no pseudo-terminals or sockets. Cover it in the same command and line-fault tests.

Today the parameterised DriverCommands suite combines each entry of kCommands with TLink::lPty and TLink::lTcp, plus a boolean. PeerClosingIsALineFault loops over the same two links. The shared helper is gaining a third link kind, lLoopback. For it, TSimLine opens the simulator's loopback and hands that address to TSerialTransport, the same way --simulate reaches it. LinkName returns "Loopback" for it, so generated test names stay unique. I add lLoopback to the Values list in the instantiation and to the loop's initializer list. I don't write a separate loopback test, so every command and the peer-close fault go through identical assertions on all three links.

The SafeOutputFaults suite in the other test file gets the same third value. The FastOptions helper moves into the shared header so both files can use it. A loopback case has to pin down that lines sent arrive as written and answers come back. When the simulator end closes, the driver must report a line fault, as it does over pty and TCP. Because pty and TCP setup is now compiled only off Windows, lLoopback is probably the one link whose cases can pass there. The pty and TCP cases on Windows probably need a separate look.